Several test suites each build their own long-table RTF inline: a thousand-row table that is still loading while the test acts on it. The copies have drifted apart. Some have one cell per row, some two. The text before and after the table differs too. This test file also counts red characters twice with the same nested loop. Each copy is one more place to keep in step when the loading behaviour changes. I want one shared long-table document used by all these tests, and the red-character count written once. The tests should still prove that find, replace, mark, export and "New" reach rows that are still loading.

Right now, FindReachesTheRowsStillLoading and ReplaceAllAndMarkReachTheRowsStillLoading each build an RTF string in a loop of 1000 rows. The first has one cell reading "Zeile N", with "Anfang" and "Ende" around the table. The second has two cells, "Zeile N" and "Wert", and also puts "Wert" in a paragraph before and after the table. The export test, the EditFrame "New" test and the RichEdit loading test each build their own variant as well. The RichEdit one uses "Vorher" and "Nachher". All of them want the same thing: a body long enough that the editor is still Loading() when the command runs.

I plan to move that builder into a single LongTableRtf() in the common test support. Every one of these tests will include it and call it in place of its own loop. Since RichEdit, EditFiles and EditFrame tests share it, the helper can't sit inside any one fixture. A small common header fits better. The assertions in the other suites only look for "Zeile 999" or compare against a QTextDocument read from the same string. So those tests don't care which exact framing text the shared document uses.

This file cares, because its expected counts depend on where "Wert" occurs. With the shared document, the mark and replace-all test expects 1000 * 4 red characters and 1000 replacements, not 1002. That implies the shared table probably carries "Wert" once per row and not in the surrounding paragraphs. I need to check the helper's actual text against these numbers. The test must still show that the marks and replacements reach the last rows, not just the part loaded so far. A count equal to the full number of rows does that. The follow-up check that "Wert" no longer appears anywhere also still holds.

The red-count loop appears twice in this file. It walks every block and fragment and sums the lengths of fragments whose foreground equals red. One copy compares against QColor(255, 0, 0), the other against QColor(Qt::red). These are the same colour, so merging them changes no result. I'll make it a const member of the fixture, RedCharacters(), next to Editor(). Both MarkAndTableAndPictureReachTheBody and the loading test can then assert on it directly. A free helper in the common header would also work. But only this fixture counts red text, and it needs Editor(), so a fixture method is the smaller step.

On edge cases: the loop runs over the document as it stands when called. It relies on Mark having waited for loading to finish, and that is exactly what the test means to prove. If Mark stopped short, the count would fall below 1000 * 4 and the test would fail, which is what I want. The ASSERT_TRUE(Editor()->Loading()) checks stay in place. Keeping them guards against the shared document ever becoming short enough to load at once, which would quietly empty these tests of meaning.

Besides this file, the common header has to exist and be part of the test build. The includes in the other test files get added alongside. Those suites should pass unchanged apart from their setup. The find test still looks for "Zeile 999". Export still expects it in both the text and RTF files. "New" still deletes everything, and undo still brings it all back.